Opening a fuel log always opens it for writing and may repair it on the spot. That cuts a torn tail, lowers the count and removes records left by an interrupted purge. So a log on read-only media, or one the user may only read, cannot be opened at all, and merely looking at a log can change it. We want `open` to take a mode. `OpenMode::ReadOnly` should never write, yet read the same records a repaired open would, and `needsRepair()` should report that a repair is due. `OpenMode::Writing` should keep other appenders and count readers out until close. Both should wait their turn behind a current writer instead of failing at once.

Today `openFile` asks the opener for a read-write file and takes the whole-file lock with a plain `lock`, which does not wait. Under that lock `validateAndRepair` checks the header, and when the data area and the stored count disagree it keeps a copy, writes a lowered count if the count is higher than the whole records present, and sets the file length. `removePurgeLeftovers` then compacts away copies left by an interrupted purge. None of that can happen on a descriptor opened for reading, so a read-only open needs its own path. The posix file already has to take `F_RDLCK` instead of `F_WRLCK` on such a descriptor, so the store's locks still work.

The simple option is to skip the repair when reading, but then reads would return the torn tail and the duplicate records, and a reader would see a different log than a writer. I would rather find the repair without making it. `readAsRepaired` computes what would be kept, which is the smaller of the stored count and the whole records present. It then runs the same leftover scan over a `RepairedLogView` of what the earlier rounds would have left. Each round maps the view's indices back to physical ones and sorts them, and stops after `kMostRepairRounds`, when nothing is found, or when the scan reports nothing more. If the length does not match the header count or anything would be removed, `needsRepair` is set and the file is wrapped in the view. That way every later read goes through the repaired picture with no change to the read code. The layout check moves into `recordsCanBeToldApart` so both paths share it. A file whose fields cannot be told apart gets no leftover scan, but it still gets a view if its length is off. In read-only mode no copy is kept, because nothing changes.

Every mutating entry point, meaning `writeField`, `addRecord`, `addRecords`, `modifyRecord`, `deleteRecord` and `purgeDeleted`, switches from `begin` to a `beginChange` that fails with `StoreFailure::ReadOnly`. Otherwise a write would reach a read-only descriptor, or land underneath the view.

For waiting I generalise `lockCountWaiting` into `lockWaiting(offset, length, start)`. The caller owns the first-refusal time, so the whole-file lock and, in Writing mode, the count byte share one patience rather than one each. ReadWrite keeps its immediate refusal. Writing takes the count byte only after validation and keeps it until close. Nothing is decided between dropping the whole-file lock and taking the count byte, so the gap hides nothing. If that lock is refused, the open closes the file and fails. I still need to confirm that `closeFile` releases the count byte, or that closing the descriptor drops it. I also need to confirm that the store's own later count locks on the same descriptor do not lose the hold when they are released.

The header checks move into a shared `headerAccepted` in the format file, which is probably meant for another caller that has to judge a header too. The opener interface gains `openForReading`, and other openers, including test fakes, will probably need it as well.

Tests should pin down several things. Writing and ReadOnly opens must succeed when a held count, record or whole-file byte is let go within the patience. When the lock stays held they must fail with `Locked` after at least one patience and well under two, and leave nothing open. A Writing store must refuse others the count byte and the whole file while leaving records free, and must still count, read and append itself. Tests should also show that a torn or half-purged log opened read-only reports `needsRepair`, reads like a repaired one, and is left byte-for-byte untouched. Finally, every change call in read-only mode must fail with `ReadOnly`.